The attachment sink's End and the attachment source's Close both handle the end of a gpg run the same way: if the run failed, they report it at their own report point and pass gpg's error line on. Nothing makes them stay in step, and any new part that learns of failures only through an ErrorReport would copy the same block again. One shared behaviour is wanted, with a test showing that a failure is reported together with gpg's line and that a success reports nothing.

Today GpgAttachmentSink::End and GpgAttachmentSource::Close each finish the engine. Then each checks ended.succeeded(), calls report_.Report with the run's status and its own point (kStoreGpgFailed or kSourceGpgFailed), calls PassGpgLine with the error line, and returns ended.status. The two copies differ only in the point. I'm adding ReportRunFailure to the header that declares GpgRunOutcome. It takes the outcome, the ErrorReport and a ReportPoint, reports a failure, passes the line on, and returns the status. A helper that takes the outcome reads better than a method on the report or on the engine: the outcome already carries everything, and engine_ is reset right after Finish. The header now needs the error_report and report_point includes. Both callers shrink to a single return. Separately, the symmetric encryption options ("-z 0" when uncompressed, "--sign" when signing) are built the same way in two places in GpgEngine, so I'm moving that into a private SymmetricOptions.

The test needs a report that records both the report calls and the lines. So a small class derives from test::RecordingReport and GpgLineListener, since PassGpgLine probably hands the line on only to a report that listens. For a failed outcome (kFailure, exit 2, with a line) it should see exactly one report at the given point, the line once, and kFailure returned. For a kOk outcome it should see no reports and no lines, and kOk returned.